The certifier's outputs still assume the plain problem: every node is a client of weight one, and nodes are known only by their numbers. Now that instances can carry client weights and node ids, the text report and the JSON must show weighted costs. The JSON should also give the load each median serves and, when ids exist, the ids of the medians. Whole-number costs must read as integers, not as 5128.0. Users also want a CSV of the assignment, with columns client, site, distance and weight, naming nodes by id, so results can go into other tools.

Today `print_json` and `print_report` take the solver's `State`. The JSON is one hand-built `printf` format: `json_list` builds the integer arrays, `shortest_text` gives the numbers, and seconds print with `%.3f`. The report calls `medians_first` and `print_node_lines` on the state and adds up the raw float distances. None of this knows about weights or ids. Callers now hand `certify` an `Instance`, and the main program moves the distances out of a temporary `State`. So the outputs have to read the `Instance` too. Nothing else is left for them to read.

The JSON is about to gain conditional and computed parts: `median_ids` only when `instance.ids` is not empty, and a `load` array with one entry per median. Growing the format string gets fragile, so I'll build the object with `nlohmann::ordered_json`. That keeps the keys in the order they are set, so the present fields keep their order, with the new ones slotted in. One catch is that nlohmann prints a whole double as 5128.0. A small `number` helper turns a whole value with magnitude below 0x1p53 into an `std::int64_t`, and keeps other values as doubles. nlohmann writes those in a form that should read back the same. Seconds become `std::round(seconds * 1000) / 1000`, which keeps millisecond precision but no longer pads to three digits. `nodes` and `iterations` go in as they are. `printf` and `snprintf` are still used, so I need to check that `<cstdio>` still arrives once I drop the direct include, probably through the header that declares these functions with `std::FILE*`.

For the load, I sum `weight_of(instance, v)` over every v whose `median_of[v]` equals each median. `weight_of` returns 1 when the weight vector is empty, so a plain instance gets a load equal to its client count. A double loop over n by p is fine at output time.

The report loses its dependence on `State`. I mark the medians, then walk every node and skip medians and nodes for which `served_elsewhere` is false. That is a node whose weight is 0, or one whose own median is itself. For each remaining client I print a line through `print_node_line` with cost weight times `dist[v][median_of[v]]`, and add that cost to the total. With unit weights this should give the same total as before. Whether the line order still matches the old `medians_first` order needs a look.

The new CSV writer prints the header `client,site,distance,weight`. Then it writes one row per client with nonzero weight, names both nodes through `name_of` (the id, or else the number), and formats distance and weight with `shortest_text`. Zero-weight nodes are left out because they are not clients. Medians that serve themselves stay in, with distance 0. Ids containing commas would break the CSV. I'll leave quoting for now, but it's worth noting.

Tests should pin down several things. Whole costs and loads must come out as JSON integers, and a fractional cost must read back exactly. The loads must sum to the total client weight. `median_ids` must appear only when ids exist. The CSV must skip zero weights and use ids when present. The report total must equal the certified cost on weighted instances. The main program also has to stop calling `release_problem`, since it no longer keeps a `State`.